At high latitudes, finding when a body reaches an angle (Ascendant, Descendant, Midheaven, IC) can miss events or return the wrong crossing, because the Ascendant moves very fast near the polar circles. For example, at 65°N in early December the Sun rises for only about four hours. Rise/set search should land the body on the chosen angle there too.

AngleEvent builds an offset function: the chosen angle minus the body's longitude, wrapped with Wrap180. It hands this to chartmath::FindUpwardZero with a fixed one-hour step and a 0.1-second tolerance. Near the polar circles the Ascendant can sweep whole signs in minutes. Within one hourly step the offset can go through a wrap, or cross zero and come back, so the upward crossing is skipped or bracketed wrongly. The result is a moment where the body is not actually on the angle.

I'll make the step depend on the place's latitude. Above 60° in absolute value I use ten minutes (1/144 day), and everywhere else I keep the hour, so the cost stays the same at ordinary latitudes. Shrinking the step everywhere would be simpler, but it would multiply evaluations for every chart. Very close to the pole even ten minutes may still be coarse; that probably needs checking. The test should run all four selectors for the Sun at 65°N in early December. For each, it should check that the found moment is within about a day and that the angle matches the body's longitude, plus 180° for the opposite angles, to within 0.01°.